A list count can hang forever when one item never answers, for example a file on a network share that has stopped responding. Nothing says which item is holding things up, and because results are delivered in list order, every later result is stuck behind it too. While the count waits, it should name the item it has waited on longest and for how long. With a time limit set, it should give that item up, record it as having no answer, count the rest of the list and finish with the run marked as failed.

Today CountListed takes onResult, an argument-less tick and an optional onArrival as positional parameters. It reacts only to Done events from workers.Pump(). Results leave the window from the front in order, so one item that never finishes blocks every later result. The tick cannot report the problem because it carries no data. I also need a new time limit and a give-up callback, and adding those as more positional std::function parameters with defaults would get unreadable. I'll put them all in one SListedCount struct and update the callers and tests to fill it in.

Inside the loop, I'll record a steady_clock time when a worker reports Begun and drop the entry when the answer arrives. A shared arrived helper will handle both real answers and given-up ones, so onArrival fires the same way for both. On each pass I find the entry with the longest wait and pass it to tick, with an empty item when nothing is in progress. If nGiveUpMs is positive and that wait reaches it, I call workers.Cancel, store giveUp(item, waited) as the answer and loop again. I still need to check that a late Done for a cancelled id can't arrive afterwards. On the command side, a NoAnswer outcome should count as unreadable in the tally, should not be left out by the only-TIFF filter, and should fail the run. Separately, when the whole list is built before counting starts, a bounded queue would block the producer with nothing reading, so Unbind lifts the capacity.

The test should fork workers where one item sleeps for an hour. It should check that tick names that item once it has waited a while, that the item is given up at the limit, that every other item is still delivered, and that the run ends.